The standalone window opens 640 pixels wide whatever the screen, which looks tiny on a full-HD or 4K display and leaves the text hard to read. It should open in proportion to the screen: a good share of its width, never smaller than a comfortable minimum when the screen allows it, and still keeping the screen's shape. An explicit --size must still win.

Today the default view is 640 wide with the screen's shape: 640x360 on a 1600x900 screen, 640x1024 on an 800x1280 one, and 640x400 when the screen reports a zero size. The width does not grow with the screen, so big displays get a postage stamp. I want the width to be 60 % of the screen's width but at least 960 where the screen is that wide. The height still follows the screen's aspect. A fixed larger width alone would still be small on 4K, and a bare percentage would be cramped on modest screens, so I combine the two. That gives 960x540 on 1600x900 and 2304x1296 on 3840x2160.

The edge cases need care. A screen narrower than 960, like the 800x1280 portrait one, cannot hold the minimum, so the view takes the full screen width and becomes 800x1280. A zero-sized screen has no shape to borrow, so it falls back to a common 16:10 shape at 960, giving 960x600. The startup check that compares against the mode-less default moves from 640x400 to 960x600. The other mode's 1280x800 and an explicit --size 500x300 stay as they are. The tests should pin all of these, including a new 4K row.